Callers that hold an RSA public key only as PEM text have to load it into a key object before they can run the raw, unpadded public operation on a block. One call that takes the PEM text directly is wanted, with no result for an unreadable key or a bad block.

Today `loadPublicKeyFromPEM` turns PEM text into a `shared_ptr<PublicKey>`. The header says `rsaRawPublicDecrypt(const PublicKey&, block)` runs the raw public operation on exactly one block and gives none on any failure. Code that starts from PEM text therefore has to chain the two calls and check for a null key at every call site. I'll add an overload taking the key text and the data. It loads the key, returns `nullopt` if loading fails, and otherwise delegates to the existing function. I'm keeping the `PublicKey&` form instead of replacing it, so callers that reuse a loaded key don't parse the PEM again. Block-length and cipher failures stay in the one place that already handles them.

One edge case is overload resolution. A bare string literal could be ambiguous, depending on how `PublicKey` converts, so the tests pass `std::string` explicitly. The header needs the new declaration next to the old one.

The test should check that the public operation inverts `privateRaw`. The input is a random block with a zero first byte, and the signature is left-padded with zeros to the block size. It should pass for both SPKI and PKCS#1 PEM forms. It should also pin down three failures: a block at least one byte short yields none, non-PEM key text yields none, and an empty PEM fails to load.